When a tool ends between two ticks, right after its check box was cleared, the status shows that end with the checks of the last tick, not with the boxes as they now stand. A compressor that was just switched to "Idle" can then be overwritten, and a host whose box was cleared may not keep its last result. The status should follow the boxes as they currently stand.

Today checkSwitched only acts when a compressor box is switched off: it sets the flag to Idle and does nothing else. The host boxes are not wired to it at all. When the kernel reports a watched process's end, the walk it brings probably runs on m_last, the settings captured at the previous tick. That copy still has the check on, so the end is treated as a checked tool going away. It can overwrite "Idle" on the compressor, and it can change a cleared host's flag when that flag should keep its last result. The fix is to make checkSwitched update the matching field in m_last for every tool (checkUsb, checkNet, checkCiso, checkCisoPlus), and to keep the Idle reaction for compressors.

The window then also has to send chkRunUSB and chkRunNET toggles to checkSwitched, and the header comment must say that every box reports here. I'd rather do this than force an extra tick on each toggle. A test should start ciso.exe and tick once with all checks on. It then switches the Ciso check off, stops the tool, and waits until watchedCount reaches zero. After that both labels and the flag must still read Idle.